The launchd service-state query test is flaky on slow machines. Every row uses the same 500 ms launchctl timeout, so the row where launchctl floods stdout with several megabytes before printing its status can hit the timeout before the output has been read. It then reports a timeout instead of "Running (pid 412)". The test should pass reliably on slow hardware without making the hang case slow.

Right now `query()` builds `LaunchdServiceControl` with a fixed 500ms timeout for every data row. That suits "unknown label", which exits at once, and "hangs", where `exec sleep 60` has to be cut off by the timeout. But "flood on stdout" pipes 4000000 bytes of 'x' through `head` and `tr`, far more than a pipe holds, before the pid line. On a loaded or slow machine, reading all of that can take longer than 500 ms. The control then gives up and reports "Unknown: launchctl timed out", so the test fails for reasons that have nothing to do with the code under test.

Raising the shared timeout to something large would fix the flood row, but the "hangs" row would then sit idle for the whole timeout on every run. Instead I'm making the timeout a per-row column, `timeoutMs`. It stays at 500 for the quick-exit and hang rows and goes to 10000 for the flood row. Then `query()` fetches it and passes `std::chrono::milliseconds(timeoutMs)` into the config. A short comment should explain the trade-off so nobody "simplifies" the values back to one. The existing checks on the label, the recorded args, and the hung child being killed stay as they are. The flood row still proves that the large output is drained without a deadlock, only now with enough time to finish.